In the scan dialog, the baud-rate controls (the "all rates" checkbox and the rates field) stay enabled whatever connection is entered, even for lines where a rate means nothing, such as network connections. They should be usable only when the entered line is one that actually has a rate, like serial or FTDI. They should update as the user edits the line. Otherwise users are misled into thinking rates apply.

Right now UpdateControls enables chbAllRates_ along with eLine_, eFrom_, eTo_, chbQuick_ and btnSearch_, purely on whether a scan is running. eRates_ is enabled when idle and the all-rates box is unchecked. Nothing looks at what kind of connection is in eLine_, so a connection type with no rate still offers rate options. I take chbAllRates_ out of the idle-only loop and gate it, and eRates_, on whether the trimmed line text has a rate. ConnectionHasRate is probably the right predicate for that, though I still need to confirm it exists and covers serial and FTDI correctly. Trimming matters so stray whitespace doesn't change the answer.

UpdateControls currently runs on the all-rates toggle and on table selection, but not when the line changes. I need to also connect eLine_'s textChanged so typing, SetLine, or the choose dialog's setText re-evaluate the state. An empty or unparseable line should end up with the rate controls disabled, assuming the predicate returns false there. Tests should check that the rate controls are enabled for a serial line and disabled for a non-rated one. They should follow text edits, and while scanning everything stays disabled regardless of the line.